Several grep behaviours still differ from GNU grep. With -v and colour or -o, matches in context lines are found again, and that search overwrites the matches kept for the selected line being written, so that line can be coloured or cut at the wrong places. Under -v, -m can let one line past its limit when its last line is reached while skipping lines known not to match. And -m 0, or -v with the single empty pattern (no -x or -w), still reads every file instead of selecting nothing at once; -L is the only exception. All of these should behave as GNU grep does.

Today `search_line` takes a bool and always writes into `g.spans`. It clears the vector first and then, if asked, pushes every match found by `rx_walk_next`. `Scan::lines` searches the current line into `g.spans` and hands those spans on to the output. But `Scan::write_context` calls `search_line(..., true)` whenever -v and `spans_wanted` hold, so re-searching a context line to find its matches overwrites `g.spans`. If a before-context line is written between the selected line's search and that line's own output, the selected line probably gets the context line's offsets. The root fault is that two different lines share one buffer.

My fix is to give `search_line` a destination pointer, `std::vector<Span> *`, where null means no spans are wanted. `Grep` gets a second vector, `context_spans`, that only `write_context` fills. I could instead save and restore `g.spans` around the context write, or re-search the selected line afterwards. Both cost more and are easier to get wrong. Separate storage removes the aliasing outright, and the pointer also makes each caller say which buffer it writes into. The main loop passes `&g.spans` when `g.spans_wanted` is set and null otherwise.

The output side has to agree with this. The match colour should follow whether the line is selected (ms) or context (mc), not whether -v is on. -o should now print a context line's non-empty matches too, with '-' as the separator, instead of skipping every context line. I also rewrite the comment on `write_context` to say why it searches again.

In `Scan::lines`, after `known_unmatched(ls)` the loop only moved on when `pos < ls`. Under -v, lines known not to match are selected, so -m's last line can fall in that run. When that run ends exactly at `ls`, `pos` equals `ls` and the code goes on to search and report line `ls` even though `done` or `trailing` is already set. Adding `done || trailing` to the continue condition sends control back to the loop's own check. I should confirm that the loop head really stops or switches to trailing context on those flags.

In `run_grep` I short-cut two cases before any file is opened. The first is `max_count == 0`. The second is -v with exactly one pattern that is empty and neither `line` nor `word` set, since the empty pattern matches every line and -v then selects none. -x or -w would change that, because the empty pattern then matches only empty lines. Both cases return `EXIT_NONE` unless the mode is `Mode::LIST_WITHOUT`, since -L still has to list each file. The check sits before `warn_dialect_traps`, so these runs print no dialect warnings either. It also means no files are read, so a missing file is never reported; GNU grep behaves the same way here, and I want a test to pin that down. I still need to check how -c and -q behave under this early return. They should also print nothing and exit with status 1.

Tests should cover -v --color with -B, checking that the selected line keeps its own colouring and that context matches use mc. They should cover -v -o with context, where context matches come out with '-' prefixes. Another case is -v -m N where the Nth selected line ends a run of known-unmatched lines: exactly N lines are selected, plus any trailing context. Then -m 0 gives no output and status 1, and -L with -m 0 still names every file. Finally, -v '' selects nothing, while -v -x '' selects the non-empty lines.